Command handlers that do blocking work run it on a thread started through the app handle. That start cannot fail today, so when a thread cannot be created the command never answers and the page waits forever. A fault that escapes a thread also ends the whole process. A thread that cannot start should come back as an error reply to the command. A faulty thread should not take the process down with it.

Right now reply_from_task hands its body to call.app->spawn. The shell implements that as a bare std::thread that it detaches, and it returns nothing. If thread creation throws or fails, the respond callback is never called and the caller hangs. The browser opener uses start_named_thread for its reaper thread. The platform header says an exception leaving the work ends the process, and it points the rest of the program at program/background_thread.h instead, which logs the fault and ends only that thread. So I am moving spawn onto start_background_thread, and spawn now returns std::expected<void, std::string>.

Here I check the result. On failure I call call.respond directly with an error that starts "cannot start the command's thread: " followed by the reason. The task has not run in that case, so there is no double reply. The qv-open-web reaper switches to start_background_thread too. Its result is still ignored, because a dropped handle reaps the child anyway. Every other caller of spawn has to be checked for the new return value. The bridge startup is already being converted the same way. A test should use a fake AppHandle whose spawn fails and assert that exactly one error reply arrives and the body never runs. A second test should assert that the normal path still replies once, from the task.